When a save clashes with a change made at another workstation, the user only learns which fields clashed, not what the row now holds there. Show "label: value" for each clashing field, under the name the user knows it by.

Today each store unpacks ChangeOutcome by hand. The details and invoice code each do a get_if on ChangesSaved, fall back to ChangedElsewhere, and point at its stored snapshot and copy its columns. Turning a column into a label goes through per-store helpers like detailsLabel and invoiceDataLabel. None of this tells the user the other workstation's values. I'll put three small helpers next to the variant, so every store shares them instead of copying the branching again: the snapshot after the save, the clashing columns (empty when the save went through), and the clash lines. The caller passes the clash lines an ordered list of labels.

The order of the lines follows the labels, not elsewhere.columns, so the user sees the fields in form order. A column with no label is left out. Quotes store status as two columns under one "Status" label, so I skip any label already told; otherwise the user would see two Status lines. The details and invoice stores build their labels from their field tables, so their label helpers can go, though any remaining callers still need a look.

Tests should pin down several things. The lines follow the order of the labels. A repeated label appears once, with the first matching column's value. Unlabelled columns are dropped. storedAfter returns the snapshot for both alternatives. clashingColumns returns nothing after a successful save.